When a single work's continue time, parallel time or diapause changes, the collection can only report that "some value changed". Anything that depends on those values then has to rebuild over the whole network. It should be able to learn which works changed and refresh only those, so edits stay cheap on large networks.

Today SetContinueTime, SetParallelTime and SetDiapause each call m_collection->BumpValues() and then Report. That moves a generation counter but gives no hint of which work moved. So a consumer such as the new schedule graph built from NodeLookup probably has to recompute everything. The collection now offers ValueChanged(work), which still bumps values and also records the work. I route all three setters through it rather than keeping BumpValues and adding a second call, so the bump and the record cannot drift apart. The early returns for non-finite or unchanged values stay as they are, so nothing is recorded for no-ops.

The list is capped at 64. Past that, TakeChangedValues returns false, meaning "assume everything changed". Repeated edits to one work can add it more than once, and the list has no order, so consumers must tolerate duplicates. Tests should check three things. Each setter records its work. A non-finite or equal value records nothing. Overflowing the cap yields false and leaves the state clear for the next take.